The demonstration's step explanations and its pseudocode appear only in the live explanation panel. To export the lesson, as an animated GIF with per-step captions and as a PDF handout, they must be obtainable outside the panel and must read the same as it does.

In this file, explanationHtml and the per-step text are built from Session state, and a step's HTML comes from stepHtml over explainStep. explainStep takes the recorded frame and a pointer to the previous one, or null for the first step. The translated pseudocode lines live in the Pseudocode table under Context. The export code only has a PointSet and the recorded DemoFrame history, with no Session. I will add two free functions. One is examinedStepHtml(points, history, index), which passes &history[index - 1] when index > 0 and nullptr otherwise. The other is pseudocodeLines(), which translates each Pseudocode entry through QCoreApplication::translate. Both reuse the existing helpers, so the handout cannot drift from the panel the way a copied version could.

The caller must keep index within history's size, because nothing checks it. The header needs the two declarations. A test should check that the handout's step text and pseudocode match what the panel shows, including the first step, which has no previous frame.